At start-up the program reads the settings file, every job file, the backup catalogue, the backup notes and archive manifests in full, whatever their size. A damaged or runaway file that is enormous can stall start-up or exhaust memory. Files far larger than the program ever writes should be treated as damaged: kept aside under a "damaged" name (or, for a manifest, passed over), with the defaults or rebuild path used instead. The header comments should say so.

Today LoadSettings first checks whether the path exists as a file or folder, loads the defaults on a first start, and otherwise calls LoadXmlFile, keeping the file aside as "Settings.cfg.damaged-<time>" when that fails. Nothing bounds the size, so a huge but well-formed file, or a deeply nested one, is parsed whole. Job files, the catalogue, the notes and manifests are read the same way. I want one place holding a generous upper size for each kind of data file, far above what the program writes, and a loader that reports whether the file is missing, loaded, or unreadable/oversized. With that, LoadSettings can drop its own existence check: when the state is Missing it loads the defaults without keeping anything aside, and in every other non-loaded case it keeps the file aside and loads the defaults. A job file past its limit is kept aside as "<name>.damaged-<time>" instead of being skipped silently, and a manifest past its limit counts as not loaded.

The header comments on LoadSettings, LoadJobFromFile and ReadJobFile need to state the size rule. Tests should pin down several cases. A well-formed settings file padded past the limit is kept aside, and so is one with a million nested elements, each under its own damaged name. An oversized job file is neither read nor listed, raises no error, and is kept aside byte for byte. A large but legitimate job with thousands of schedules and exclusions still reads back correctly.